At shutdown, graphics and soft images are released explicitly. The game-system record still holds their handles, so it releases them a second time when the program exits. The record should stop holding handles once they are freed, so each one is released exactly once.

ShutdownGameWithCode releases the mask screen, calls DeleteAllGraphs(0) and DeleteAllSoftImages, and then resets fonts and sounds. The live gGameSystem record probably keeps platform handles of its own. If its teardown at exit releases them, it acts on handles that are already gone. The same problem appears in ReleaseEveryGraphic, which deletes all graphs and soft images mid-run. That path needs the same treatment or it leaves stale handles in the record.

I don't want to reorder shutdown so the record is torn down first. The bulk deletes are the single owner of these resources. The simplest fix is to have the record drop its handles, without releasing them, right after the deletes. I'll call gGameSystem.ForgetPlatformHandles() in both places and include presentation/game_system_state.h here. A test should check that after shutdown or ReleaseEveryGraphic, destroying the record releases no handle a second time. It should also check that fonts and sounds are still reset afterward.